Three drawing paths (the graph pointer's paint, the speaker view and the filter curve views) each repeat the same block. It creates the view's font, selects it if creation worked, and restores and deletes it at the end. That copy-paste is easy to get wrong and easy to drift apart. I want one shared, scope-bound way to draw with the view's font that leaves each call site's behaviour unchanged.

Today `CGraphPointer::Paint` builds a local `CFont`, calls `viewFont.CreateFont(pDC, &font)`, and only on success emplaces a `CFontRestorer` in a `std::optional`. At the end it calls `Restore()` if one was engaged and always calls `font.DeleteObject()`. If creation fails, the text is drawn in whatever font is already selected. `CSpeakerView::OnDraw` and `CFilterCurveView::OnDraw` repeat the same block almost word for word. The cleanup also runs only on the normal return, so an exception from `drawGraph` would skip it.

I will move this into a small RAII type, `CViewFontSelection`, in its own header. It is constructed from the DC and a `CViewFont`. It creates the font, selects it only on success, and its destructor restores the old font and then deletes the new one. Each call site becomes a single const local. The order matters: restore before delete, so the DC never holds a deleted font. The fallback when creation fails must stay the same. The `Restore.h` and `<optional>` includes drop out, and the filter view's stray `PainterDC`/`QPainter` includes probably go too. A test should check that after painting, the DC's previous font is selected again, both when creation succeeds and when it fails.